The access log can only be emptied from inside the main window's own internals, so nothing else, such as a test or a menu or command wired up elsewhere, can ask it to clear the log and learn whether that worked. Clearing should be reachable and documented alongside the window's other user actions.

TMainForm already has a ClearLog that returns bool. It is declared in the later block next to ShowBindError, OpenLog and PublishLogEnabled, which is probably the private helper section. The click handlers such as LogEnabledClick and HidePasswordTextClick are declared higher up, in what is likely the accessible section. I want clearing the log to sit with those actions so outside callers can reach it. I'll move the declaration rather than add a public wrapper around it, since a second entry point would only duplicate the password check and the result. The behaviour itself stays as it is.

I'll document the contract on the declaration. It runs after the password check, empties the access log, and returns false when the log could not be emptied. While I'm in the header I'll also reword the Apply comment to say it builds a typed settings object, not a "snapshot".

I still need to check whether other code relied on ClearLog being private, for example friend declarations or call sites. A test should cover both outcomes: a successful clear returns true and leaves an empty log, and a refused password or a failed write returns false.